Deleting files or folders on the PC side goes wrong when their names are not valid UTF-8, such as a Latin-1 "café.gsi" or GBK-named folders. The path is converted to bytes in a lossy way. A permanent delete or a move to the trash can then miss the file, or it can hit a different file whose UTF-8 name matches the lossy form. Failure messages also show garbled names. Delete and trash must act on exactly the named file, and errors must show undecodable bytes readably.

Right now `moveToTrash` and `deletePermanently` turn the QString path into bytes with `QFile::encodeName`, and `note` decodes failing paths with `QFile::decodeName`. A name whose bytes are not UTF-8 does not survive that round trip. The invalid byte becomes U+FFFD and then encodes as the UTF-8 bytes for U+FFFD. So `lstat` and the recursive delete work on the wrong name. In the Latin-1 case, that wrong name can be a real sibling file. The project already has a `nativename` codec that keeps raw bytes in the QString. I'll use `nativename::encodeName` for the bytes and `nativename::decodeName` in `note`. For the failure texts, including the hidden/read-only folder message, I'll use `nativename::displayName`, which shows such bytes as "\xE9".

Trash is harder. Even with correct bytes for `lstat`, `QFile::moveToTrash` takes the QString and re-encodes it itself, so it would still name the other file. When `nativename::hasRawBytes(path)` is true, I'll skip Qt and call `nativetrash::moveToTrash(bytes, &why)`. The branch returns Trashed on success and TrashFailed with its reason on failure. Plain UTF-8 names keep going through QFile, so the ordinary case is unchanged. The Missing and NotDeleted checks stay ahead of this branch, so they apply to both paths.

Tests should set up a scratch tree holding a Latin-1 file, the UTF-8 file its lossy decoding would name, and a GBK folder containing a GBK file. A permanent delete must remove only the Latin-1 file and the GBK folder, and the look-alike must keep its contents. With `XDG_DATA_HOME` pointed at a scratch dir, trashing the Latin-1 file must leave it under Trash/files with its original bytes, and the look-alike must stay. The earlier test should unset that variable when it finishes.